A few lines in the benchmark and test sources don't match the project's formatter style. Some of them run past the column limit, and others are wrapped in a way the formatter would redo. That means running the formatter leaves unrelated churn behind. Bring these files into line so that formatting is clean and later changes stay focused.

In the Tone_Window benchmark's run function, the call to bench::timeToBox puts the platform, the lambda that clicks the button, what and expected on a single line. The printf arguments are split so that only the ratio, ms / floor.ms(), sits alone on a continuation line. The formatter would lay both out differently. It wants the timeToBox call broken after the open parenthesis, with its arguments on one indented line. It wants the printf arguments joined into one continuation line, which appears to fit the limit. The other benchmarks and tests have the same kind of drift: overlong one-line member functions, wide ASSERT and EXPECT calls, and long conditions.

This is layout only. The arguments, the format string, the (void)w and the early return when ms is negative all stay exactly as they are. So the output text and the behaviour should not change. I'll apply the formatter's own output rather than wrap lines by hand, so a second formatter run leaves nothing to change. No new test is needed. The existing tests and benchmarks should build and behave the same, and the formatter check should come back clean.